The strict UTF-8 check is written out twice: once in the fuzz helpers and once in the playlist code. The playlist code also has its own Windows-1252 fallback. Meanwhile, tags and stream titles that arrive as Latin-1 are passed on undecoded instead of being shown as readable text. I want one shared validation and fallback that every layer uses, so the copies cannot drift apart and fuzz checks test the same rule the product applies.

Today the fuzz header defines its own inline `fuzz::IsValidUtf8`. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It does this by narrowing the allowed range of the second byte for E0, ED, F0 and F4 leads, and by requiring 80–BF for the remaining continuation bytes. The playlist code has a near-identical copy, differing in how it writes the length check and in holding the lead byte as `unsigned char` rather than `unsigned`. Because the rule now moves into the shared `text` UTF-8 header next to `Cp1252ToUtf8` and `Utf8OrCp1252`, the fuzz copy should not survive as a third version.

I'll include "utf8.h" and re-export the function with `using text::IsValidUtf8`, instead of deleting the name. That way existing fuzz targets keep calling `fuzz::IsValidUtf8` unchanged. A thin wrapper would work too, but a using-declaration keeps the signature identical at no cost.

The shared version bounds the sequence with `n - i < len` before reading any continuation byte, which the removed fuzz copy also did. An input cut off mid-sequence should therefore still be rejected without reading past the end. A fuzz target that checks the output of `Utf8OrCp1252` with this validator should pin down that the fallback always yields valid UTF-8. Tests should also cover the edge lead bytes (C0/C1, E0 A0, ED 9F, F0 90, F4 8F, F5) and a sequence truncated at the very end of the input.